Tests that run under a real X window manager cannot check how our code behaves when the window manager is slow to respond. We need a test helper that holds the window manager still for a while, so that requests pile up in its queue. It must always let the window manager go again, even if the test process dies.

Today the test support header only answers whether a window manager runs. HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and throws the value away. To pause the window manager I need its process, so I'll split that lookup into a helper that returns the check window. WindowManagerProcess can then ask XRes for the PID of the client that owns that window. It returns 0 when no window manager runs, when the extension is missing, or when no PID comes back.

Pausing is SIGSTOP, but if the test crashes while the window manager is stopped, the whole display stays frozen. So I'll fork a helper that blocks reading a pipe and sends SIGCONT when the pipe hits EOF. That happens when End closes the write end, and also when the test process dies and the kernel closes it. End then reaps the helper. I'll keep the object non-copyable so the pipe and child are owned once.

I'll skip the pause if the PID is our own process or if pipe or fork fails. Paused() reports whether the helper was started. A test should check that a request made while paused goes unanswered until the pause ends, and should skip when Paused() is false.